The HUD's darkening strips behind each text line are drawn with raw OpenGL calls to set blending and colour, and this file includes the GL header directly. The HUD should go through the project's rendering layer instead, like the rest of the drawing code, so it no longer depends on GL itself. On screen, each race HUD line should still get its translucent black strip.

Right now drawHudBacking enables GL_BLEND and sets the standard source-alpha / one-minus-source-alpha blend. It sets glColor4f to black at HUD_BACKING_OPACITY and draws an untextured drawScreenQuad behind each non-empty line. Afterwards it restores white and disables blending. That is the only reason this file pulls in GL/gl.h. The render header offers renderBlend with a BLEND_ALPHA mode and a BLEND_OFF mode, plus renderColour, so I can swap each GL call for its equivalent and drop the GL include.

I keep the order the same: set blend, then colour, draw the quads, reset colour to opaque white, then turn blending off. Later draws, probably the text that follows, should see the same state they did before. The texture-0 quad trick stays as it is. The tests that render the HUD now use renderOverlay(true/false) rather than glWindow.overlayMode, so they go through the same layer. They need the render header included as well. The existing test that checks the race HUD darkens a strip behind each line on a white clear, while the menu HUD darkens none, should still pass unchanged.